A new program, dravok, is being added to the runner. Like some other programs, it writes reports to a file whose name it asks for only once. It needs that shared "ask once, then remember" report-file step, so a cancelled save dialog cleanly stops the write and later reports reuse the chosen file.

The shared helpers already cover printing copies and appending a report plus CR LF to a path. Nothing shared yet picks that path. The programs that ask for the file once probably each repeat the same steps: check whether a name is remembered, open the save dialog with the text-files/all-files filter, stop if the user cancels, and otherwise keep the name. I want one function next to appendReport. It takes the remembered QString by reference and returns an optional path. It opens platform.dialogs.saveFile only while the remembered name is empty. On cancel it returns nullopt and leaves the remembered name unchanged, so the next report asks again.

Passing the remembered string in, instead of keeping it inside the helper, lets each program own its state. Existing per-program copies could move over to it, but those still need a look. A test should pin down several things. The first report opens the dialog once with that exact filter string. A second report does not open it again. A cancel returns nothing and leaves the name empty. A chosen path is passed through unchanged.